When I click Eject on a drive group, Eject All, or a single drive while one of those drives is still mounting, the click does nothing for that drive. Once the mount finishes, the drive stays up even though I asked for it to go. A manual eject also doesn't order itself correctly against wake-remount records: an older sleep attempt's queued remount can outlive my later click and bring the drive back. I want my eject click to cover drives that are mid-mount and to override older remount intentions, so that what I ejected stays ejected.

Right now `ejectDriveGroup` collects only managed drives that are already mounted and belong to the group, then hands those IDs to `runExplicitEject`. A drive still being mounted isn't mounted yet, so it falls out of the list silently. `runPlannedTrigger` on the store passes only the trigger and the shown IDs. That means a planned trigger has no way to be told "also wait for these mounts and eject them when they come up". The coordinator already does that kind of waiting for held-sleep triggers, but nothing else can ask for it.

The fix is to let the user's click speak for every covered drive, mounted or not. I'll pull the group filter out into an `inGroup` lambda so the mounted-drive scan and a new helper share one definition of "in this group and shown". The helper `speakForEject` walks the detected drives and clears their wake-remount entries. It returns the IDs that are currently being mounted, and those go into `runExplicitEject` as mounts to follow. The store's `runPlannedTrigger` gains a `followMounts` set that it forwards to the coordinator, which already treats a non-empty set as a reason to await.

I only call `speakForEject` when there is something mounted to eject and `m_ejectAttempt.isRunning()` is false. If another attempt is running, the coordinator will skip this eject as busy. Clearing remount records for an action that never runs would discard state for nothing. If no drive in the group is mounted, the click leaves the remount queue alone. I'm not fully sure that last part is right, and it needs a look.

Ordering comes from the report number. `forgetWakeRemount` now takes a word number, so the queue can drop only entries queued before the user spoke. In `ejectExplicitDrive` I pass the `reportNumber` already taken there. The same function also needs two more marks. After the eject command returns success, `markEjectReturned(drive.id())` records that the command itself took the drive down. After the inventory refresh, `refreshedAfterEject(drive.id())` lets the attempt state reconcile against the fresh list before the settled outcome is computed.

Elsewhere, the queue's `merge` and `remove` need to accept the begun/word ordering, and `runEjectAll` should use the same helper with a shown-drives filter. Tests should cover these cases:
- A group eject with one drive mounted and another drive of the group mid-mount ejects the second drive once it mounts.
- A group eject while an attempt is running leaves the remount queue untouched.
- A manual eject removes only remount entries queued before its report number.
- A drive outside the shown set is neither followed nor forgotten.